When a batch of solid lines is painted and every line end falls inside a single clip rectangle, each line is still checked against that rectangle on its own. This is the common case, usually the whole window, and it should skip the per-line test. The pixels must stay identical to draw_line's.

Today paint_solid_lines keeps a pointer `near` to the clip rectangle that last held a whole line. For each line whose end it paints, it calls paint_line_and_end_inside, which tests both ends against that rectangle before walking the pixels, and it falls back to clipping when the test fails. When the batch's damage box lies entirely inside one rectangle, that test can never fail, so the check is wasted on every line. I plan to test the damage box once against the rectangles with any_of. Then I split paint_line_and_end_inside into an unchecked paint_line_and_end plus a thin wrapper that keeps the inside test, so the fast path calls the unchecked painter directly.

The INT32_MAX end still needs care. draw_line's end step is empty at the largest x, so the fast path requires paints_end and otherwise falls through to the existing code. The test should spread coordinates over a small range in one retained image, with the window above its covered corner. It should mix colours and compare against one-by-one draw_line output, expecting zero differences.